The fast path for two-number operations such as `a - 1`, `i < n` and `x * y` reads each operand's type several times. Callers first check that the operand is a number, and then the arithmetic dispatch reads the same types again to pick the integer or float route. This is the hottest path in expression evaluation, so the repeated reads cost time. Each operand's type should be read once and reused for the whole operation, with no change in results.

Today is_number_fast calls c.is(T_INTEGER) and then c.is(T_FLOAT). number_fast then calls a.is(T_INTEGER) and b.is(T_INTEGER). On the float route it calls is_number_fast(a) once more. Its callers (simple_expression, plain_number_call through plain_number_at, and push_expression) have already checked both operands with is_number_fast. So each operand's type is fetched two to five times. I'll add a test that takes a raw u32 type, so callers can read type() once, keep it, and test it. I'll also add an overload of number_fast that takes ta and tb. It trusts that each is T_INTEGER or T_FLOAT, so it can drop the extra is_number_fast check before float_fast. plain_number_at gains an out-parameter that reports the type it read. In push_expression the left type is probably already in a local `t`, which I need to confirm.

I'm keeping the old number_fast and is_number_fast for callers that don't have the types at hand. Rewriting them to take types everywhere would touch more code than this hot path needs. The new overload is only correct if every caller has really checked both types, so each call site needs a look. Tests should pin integer-with-integer, integer-with-float and float-with-float results. They should also check that a word bound to a number behaves like a literal, and that a non-number operand still falls back to the full path.